The mission model currently builds Modbus RTU request frames itself and also assembles reply bytes. It marks a reply complete once enough bytes have arrived, or five bytes with function 0x83 or 0x90, without checking that the reply comes from the addressed slave, carries the right function or has a valid CRC. CRC checking is a separate step used only for TCP replies. As a result, stray or corrupted bytes can be decoded as an answer. A mission should only ever keep a reply that truly answers its own request, whatever link carried it, and the framing rules should live in one place.

Today QMissionModel writes the frame by hand into a fixed m_TxBuf. It sets the slave byte, function 0x03 or 0x10, the register, the count and any write data, then appends a CRC from CalcCrc and a trailing zero byte. It also works out m_nExpectLen itself. AppendReply copies incoming bytes into m_RxBuf, clipped to BufferSize, and calls the reply complete once m_nReceived reaches the expected length, or at exactly five bytes with 0x83 or 0x90 in the function position. Nothing checks the slave address, and nothing checks the CRC unless the caller remembers CheckCrc. So any run of the right length counts as a finished reply, including noise or another slave's answer. The model also carries reassembly state (m_nReceived, ResetReceive), so the scheduler has to reset it before every send.

I want the model to stop handling the wire entirely. The frame rules, meaning request layout, expected reply length and whether a buffer is a complete and valid answer, belong in RtuFrameCodec. The model keeps the request as a QByteArray built by the codec's ReadRequest or WriteRequest, and takes its expected length from ReplyLength. Byte gathering moves to whoever carries the request, which is the bus scheduler. It holds a codec, calls ExpectReply with the mission's Request() before writing, and hands over a finished reply. The model then gets a single entry point, AcceptReply. It accepts a reply only if CheckReply reports Complete for this request, and otherwise refuses it and keeps the last reply. I could keep AppendReply and add address and CRC checks to it. But that would leave two owners of framing knowledge, and TCP and serial would still differ on when the CRC gets checked.

I need to keep the accessors decoders use. TxBuffer and TxLength now read from m_Request, and QByteArray's terminating zero keeps the old promise of a zero byte behind the frame. Address, Register and RegisterCount go through a bounds-checked TxByte, so an unbuilt mission still reads as zero, as it did when m_TxBuf was zero-filled. RxBuffer stays a BufferSize array. AcceptReply copies the reply in and zeroes the rest, so ReplyData and IsErrorReply never see leftovers from a longer earlier reply. ReplyLength exposes how long the kept reply is. Received, ResetReceive, CheckCrc and AppendReply go away.

For edge cases, the memcpy relies on a Complete reply never exceeding BufferSize. With at most 20 registers a read reply is 5 + 2 * count bytes, and a write reply is 8, well inside 256. I should still confirm CheckReply cannot report Complete for anything longer. A write with a null data pointer must still send zeroed values. BuildFrame must still reset m_LastTime and the one-shot period.

Other code has to follow. The scheduler's SendCurrent should prime its codec and then write Request(). Any caller of the removed members, including the TCP path that used CheckCrc, probably needs a look.

For tests, the fuzz test should drive the codec with random chunks, often seeded with the right address and the normal or error function. It should assert that every reply the codec marks Complete is accepted by AcceptReply. Smaller tests should pin down three things: a reply from the wrong slave or with a bad CRC is refused and leaves RxBuffer unchanged, bytes past ReplyLength read as zero, and TxBuffer of a built frame ends in a zero byte.